The AIS screens do not work in this build. Opening the AIS limits editor or the AIS target list does nothing, so the user cannot see the targets the receiver holds or change the CPA and TCPA alarm limits. Both screens should open and respond to the menu the way the other navigation editors do.

Today the header comment for T_NAV_EDIT_vAisLimitsSetUp and T_NAV_vAisTargetListSetup says the AIS overlays are not part of this build and that nothing opens. Those two setup calls are the only AIS entry points, so the menu has nothing to call for opening the list, picking the CPA limit, or saving and cancelling the limits. The target list also needs its own drawing layer, and the target pool needs a way to tell the list when a target it holds is dropped. I am adding the menu actions T_NAV_vAisTargetList, T_NAV_vAisCPALimit, T_NAV_vAisLimitsSave and T_NAV_vAisLimitsCancel. I am also adding the layer draw function T_NAV_vAisRenderTargetList, with the same shape as the chart draw functions, and T_NAV_vDeleteTargetListIndex, which takes an MMSI and an index.

I will reword the comment so it says the target list setup returns FALSE, and opens nothing, when AIS is off or no target is held. The private header needs the editor and list state to go with this, and the chart header needs the layer ids. Tests should pin down that the list setup returns FALSE in both of those empty cases. They should check that save stores only dirty values and reports when the database refuses one. They should also check that deleting a target at or before the selection keeps the selection on a valid entry.